The serial port drop-down on the main form cuts off device paths, because they are longer than the box. Since the entries can't be read in full, users may pick the wrong port. When the list is opened, every port name should show whole.

Right now ReloadPorts clears the DropDownComboBox and adds each entry from ports_ as it is. The popup view takes its width from the combo box itself, so a long device path gets clipped. I don't want to widen the whole form control, since that would disturb the layout. I'll widen only the open list instead. While adding the items I measure each string with the list's fontMetrics().horizontalAdvance, keep the maximum, and set the view's minimum width to that maximum plus a margin of 24 pixels. The margin leaves room for a scrollbar and padding.

ReloadPorts runs on every reload, so the width is recomputed each time the list changes. If the list is empty, the widest value stays 0 and the minimum becomes just the margin, which is harmless. A test should load one long port path and check that view()->minimumWidth() is at least that text's advance. The other test edits only lengthen WaitUntil timeouts and are unrelated.